The loopback test server reads a command's whole body before it looks at the token, and it sets no limit on how large that body may be. Any local client can make it buffer an arbitrary amount of data only to be refused afterwards. Plain loads of the page also sign the back end out, even when they come from something other than the test page. I want every refusal decided from the request's head, before any body is read, with a stated size cap shared with the window transport. A reload should sign out only when it carries this run's token.

Today the `Server` wraps a plain `httplib::Server`. A pre-routing handler turns away requests whose Host is not in `allowed_hosts_`, and the `/ipc/` POST route is registered as an ordinary handler. By the time `call` runs, httplib has already read the full body into `req.body`. Only then does `call` compare the token and build `RawBytes` or `JsonText` from it. Nothing here caps the body. Separately, `asset` calls `dispatcher_.submit_sign_out()` whenever `index.html` is served, whoever asks for it.

The order of checks is the root problem. The token, the method and the length are all known once the head has arrived, so I want one gate that runs at that point. It should answer 403 for a bad Host or token, 404 for anything that is neither GET/HEAD nor a POST under `/ipc/`, 411 when there is no Content-Length or a Transfer-Encoding is present, 400 for a Content-Length that is not a plain number, and 413 when the length exceeds `app::kMaxBodyBytes`. A length too big for `std::size_t` comes back from `from_chars` as out of range. That case is also oversized, so it should get 413 rather than 400. GET and HEAD pass straight through to the asset route.

For the gate I'm using a `GuardedServer` that takes connection limits and an admission callback, rather than keeping the pre-routing handler in this class. It probably also bounds the head itself, which is where the documented 431 comes from. For that gate to matter, the POST route has to take a `ContentReader` so httplib does not read the body on its own. `call` then reserves the stated length and appends chunks, and answers 400 if the read does not complete. I still set `set_payload_max_length(app::kMaxBodyBytes)` as a backstop. The JSON path keeps its empty-body-means-`{}` rule, and both body kinds now move the text instead of copying `req.body`.

The cap is defined alongside the JSON body helpers so the window transport refuses oversized arguments by the same number. In the window the check works on the JS string's length, since a UTF-16 unit is at least one UTF-8 byte. The server header comment should list the new statuses and the `?token=` reload rule, and it should say that a command must state its Content-Length.

Two details in this file need care. The admission lambda captures `this` and reads `token_` and `allowed_hosts_`, so `http_` has to be declared after them. That way it is constructed last and destroyed first, and no request thread touches members that are already gone. For the sign-out, a reload from the test page arrives as `/?token=<token>`, matching the URL printed on stdout, so I call `submit_sign_out` only when `index.html` is requested with a `token` parameter that passes `same_token`. Any other page load leaves the session alone.

Tests should pin down the following. A POST whose stated length is over the cap gets 413 without the client sending the body. A chunked POST and one without Content-Length get 411. A non-numeric length gets 400. A wrong token gets 403 before any body is read. A PUT or a POST outside `/ipc/` gets 404. An empty JSON body still works, and a raw octet-stream body of exactly the stated length arrives byte for byte. Loading `/` without the token leaves the session signed in, while `/?token=<token>` signs it out.